Focus frames on our custom widgets are drawn in the widget's plain text colour. With some palettes that colour barely stands out against the widget background, so focus is hard to see. The frame should stay clearly visible against the background on every focused control.

TAdvSpinEdit::paintEvent draws a focus frame around the whole rect when m_field has focus, coloured straight from palette().color(QPalette::Text). The same pattern repeats in TMaskEditEx, TBitBtn, the radio button and the tab bar, each with its own text role. Nothing ever checks that colour against the surface behind it. So when a palette has low contrast between text and base, the frame nearly vanishes. I want one shared helper, FocusFrameColour, that takes the foreground and the matching background role and returns a colour that stands apart from the background. Patching the palette, or picking colours one widget at a time, would just spread the problem around.

For the spin edit the pair is Text over Base. That matches TMaskEditEx, while the buttons use ButtonText over Button and the radio uses WindowText over Window. The tab bar already falls back when its custom colour is invalid, so it only needs to pass Button as the background. The frame width stays kFocusFrameWidth. The header comment needs updating to point at the helper. A test should pin down that the helper returns the foreground unchanged when contrast is already enough, and a distinct, visible colour when foreground and background are equal or close.